Several window tests that drive the page picture under the mouse each set up their own copy of the same scaffolding. Each copy creates the main window with a temporary ini and registry, loads it, resizes and shows it, clicks at a page point given in twips, looks up menu items by name, and hides menus before closing. The copies have started to drift in small ways. One shared, well-tested setup is wanted, so that new canvas tests stay short and behave the same.

Today the CanvasWindow fixture builds everything itself. It points env.IniPath and ProgramFolder into a QTemporaryDir, hands it a QSettings registry, constructs Form1, calls Form_Load, resizes to 900 by 700 and shows it. Its click converts twips to pixels through PageSetup.PaperWidth and PaperHeight on 用紙 and sends a press and a release. Its item finds a QAction by its UTF-8 name. Its destructor hides every QMenu and closes the window. The ChartTextsWindow and DeletionsWindow fixtures hold near-identical copies. The real differences are that ChartTextsWindow also clears d.Modified before closing, and DeletionsWindow has no item and lays out its click arguments differently.

I'll move this setup into a shared rig that the fixtures mix in next to ::testing::Test, so CanvasWindow becomes an empty class. An intermediate gtest base is the other obvious choice, but a plain mixin lets a fixture also pull in other rigs such as MainWindowRig without a diamond through Test. ChartTextsWindow keeps its extra step in its own destructor. That destructor runs before the rig's, so the reset happens while w is still alive and before the close. I need to check that the rig's destructor still hides menus before closing and that w, dir, registry and env stay reachable by the subclasses, so the rig's members must be protected or public.

The existing CanvasWindow tests should pass unchanged. If they do, click, item and the teardown in the rig match what they replace.